When a bonus such as the bomb is armed and the pointer rests on a cell, the preview glow stays on the old bricks after bricks fall. The ordinary group highlight already follows falling bricks. The bonus preview should do the same, so the player sees what the bonus will hit.

Today ShowGroupAgain returns early whenever GetArmedCursor() is non-zero, so with a bonus armed nothing is redrawn once the field settles. A brick that falls into the previewed cells never gets the glow. The function also uses ClearMarks before CellEnter. That probably clears only the group marks, not the preview state set on the bricks, so dropping the armed check alone may not be enough. I will drop the armed-cursor check and do a real CellLeave followed by CellEnter on the stored mGroupX and mGroupY. CellLeave is what undoes whatever CellEnter set up, whether that is the group marks or the bonus preview. CellDown already does this same leave-then-enter inline, so it can call ShowGroupAgain instead of keeping a duplicate. The IsInside guard stays, so nothing happens when the stored cell is off the field.

A test should arm a bomb and hover a cell. It should then destroy a brick below, settle the field and run a couple of frames. Then it checks four things: the bonus is still armed, the brick that fell in has the expected code, and both that brick and a neighbouring previewed brick glow. Finally a right-button CellDown puts the bonus back.